The FLUKE-5500, power supply and temperature test windows, like the ADC analysis window, are created with no owner, so nothing frees them when the main window goes away. They should belong to the main panel and be destroyed with it, so the whole program can be built and torn down cleanly, including repeatedly in tests.

Today TFLUKE, TFPower and TTMP define their constructors inline in the header. Each one sets a window title ("FLUKE-5500", "Power Supply", "Temperature Test") and a size (338×622, or 800×560 for TTMP). CreateWindows builds them with a bare `new` and no parent, so nothing owns them. The program fixture now builds and destroys a whole Program for each test, which makes that leak real. I'll make CreateWindows pass `this` as the parent, and do the same for TAnxADC, Qn_RAM, Qn_Reg2 and ADCForm.

Once these widgets have a parent, Qt treats them as children rather than top-level windows unless they are flagged otherwise. That setup, and whatever includes it needs, belongs in a source file, not the header. So the header will only declare the constructors, and the definitions move out of line. They must keep the same titles and sizes, and that file still needs checking that it is compiled and linked. I also need to confirm that the naming and placement code in CreateWindows still finds and places these windows once they have a parent. A test should check that these windows exist with their captions while the program runs and are destroyed when it is torn down.